On the time-space diagram, a filled platoon band or queue sometimes shows single background (black) pixels along its edges, most visibly where a band runs into its queue. Each shape should be solid: every pixel whose point lies inside or on its outline should be painted. This matters because the stray pixels look like gaps between platoons and queues, and nothing checks for them today. The fill should be reliable in both directions, at different speeds, and when a queue reaches past the foot of the link, and there should be a regression test for it.

The link draws each platoon as a quadrilateral. It runs from the input start and size at the entry row to the output start at the stop row, and each queue is a second quadrilateral hanging off the stop row, shaped by QueueShapeOf. The outline is drawn with the convention that pixel (x, y) is the point (x, y). The painter's own polygon fill samples pixel centres, half a pixel away from that point. Wherever a side runs close to a pixel centre, the fill and the outline disagree by a pixel, and the background shows through. That is worst where a slanted band edge meets the queue's slanted back. The fix belongs in the link's drawing code: fill by rows in the outline's convention, so every pixel on or inside the outline is covered. This test file needs a test that catches any regression.

A test that compares against a hand-picked pixel or two would miss most of the failure, because the gaps depend on slope and position. So I rebuild the same shapes the link should fill, from the link's own state. I read the band corners from FwInput/BkInput and FwOutput/BkOutput, and the queue corners from the queue set together with QueueShapeOf's Pixels and DriveTime. Then I scan the whole bitmap. Any pixel enclosed by any shape must not be clBlack. Collecting the holes into a list and comparing it against an empty list makes a failure print the offending coordinates, which helps far more than a bare boolean.

For the enclosure test I use a small Encloses helper on a QPolygon. For each side it takes the cross product of the side with the vector to the point. The point counts as enclosed unless crosses of both signs appear, so points on the outline count, as they must. The cross is computed in qint64 so large coordinates cannot overflow. This only works for convex polygons with an area. For collinear corners it would accept every point on the line, even past the ends. The comment says so, and the bands and queues built here have area whenever a platoon exists.

The queues are set up so that each starts when the platoon's tail arrives, at the arriving start plus the input size, and lasts `wait` seconds. That places each band directly onto its queue, the seam where the holes appeared. Queues are only built for platoons with a nonzero size, and the shapes likewise only for in.Size[k] > 0. The entry and stop rows flip with direction: forward enters at 0, backward enters at TravelSpan. The queue's back is likewise measured from the stop row or from the top.

The data rows cover a northbound band into its queue at 25 mph and a faster 55 mph case with a long wait. They also include a failure case with two platoons and a 400-second wait, where the queue reaches past the foot of the link, so part of the shape falls outside the bitmap. That is fine, because only bitmap pixels are scanned. A southbound case exercises the mirrored geometry. To keep the test from passing vacuously, say if the shapes ended up off the bitmap, it also asserts that more than 1000 pixels are covered.

The test depends on the link's fill being changed to the outline convention. The source side probably needs a row-span fill for convex quadrilaterals used by both band and queue drawing, and I still need to confirm that DrawQueues and the band drawing both go through it. The expected shapes are built with the same clBlack background as the other tests here assume, so that lookup stays as it is.